The largest-connected-component step inside plane extraction is expensive. It runs a full tree radius search, through a custom callback, for every queued inlier, and it is called for each new best candidate. I want it faster and moved out of the RANSAC internals into its own reusable piece, prepared once per cloud. The results must not change: the same component, the same tie rule and the same point order.

Today the internals header declares `ComponentScratch`, which holds one flag byte per cloud point plus a queue. It also declares `largest_inlier_component(cloud, tree, inliers, radius, scratch)`. The implementation marks the inliers and then runs a breadth-first search from each unvisited inlier in list order. It uses `radiusSearchCustomCallback` with a collector that queues unvisited inliers strictly inside the radius. A later component replaces the best only when it is strictly larger, and afterwards the flags are reset. The output order is the order points leave the queue, which is the tree's neighbour order. So any faster search has to yield neighbours in exactly that order, or the results drift. The leaf-ordered tree copy used for normal estimation is tested to reproduce the tree's neighbours in the same order, including duplicates, and to give the same count for a query outside the root box. Building the component search on that kind of structure, set up once per cloud and tree, should keep the order identical and improve cache behaviour. That is better than trying to tune the per-call scratch buffers.

I'll move the declaration and the scratch handling behind a component-search header and include it here, so code that includes this header still sees the function. The new signature takes the prepared index instead of the tree and the scratch. `extract_planes` builds that index once before its loop in place of the scratch. The tests need updating: random subsets must still match the reference definition, empty inliers must return empty, and a tie must keep the component of the lower first point. The check that the flags are cleared goes away with the scratch.